The game's door, Match, can today exist with no services attached. In that bare state every input is quietly dropped, and status text is only recorded. Every entry point has to guard against the missing room, and the window wiring has to attach the services after construction and detach them before teardown. We want a Match that is always built over its services. It should still show and start nothing until it is asked. This removes the half-alive state, so that no input can ever be lost silently. Tests should check what a freshly built door does and does not do.

Right now Match is default-constructed and holds a null room_ until attach() is called with a MatchParts. attach() resets and rebuilds the Room over state_, events_ and the services. detach() drops it. Almost every forwarding method starts with "if (room_)": boardLine, moveText, the winner and undo calls, pickUp, the roll actions, accept and reject, resign, press, the move displays, and the offline calls newGnubgGame, toggleDouble and keyPress. So do the event-emitting helpers such as recountPips, enableDoubleAnswers, showAutoRollPicture, danced and cubeDoubled. startFromPosition and prepareMatch return false when there is no room. showStatus falls back to recordStatus when bare.

The bare state exists because the wiring builds the services after the window already owns a Match. GameWiring creates the engine process, the dice and pauses fallbacks and the notices, then attaches them, and detaches them in its destructor. Every guard is really a workaround for that construction order. It also hides bugs: an input that arrives early or late does nothing, and nothing reports it.

I will give Match a constructor that takes const MatchParts& and builds room_ directly, and delete attach and detach. With room_ always set, the guards go away and each method forwards unconditionally. isStatusBlinking asks the blink timer, and showStatus always goes through ::showStatus on the facts and events. I could keep attach and make the guards assertions, but that leaves the two-phase lifetime that causes the trouble, along with the reset-then-rebuild dance in attach. The file's header comment about the context referring to the offline match before it is built still holds. Building the Room wires things up but runs nothing until an input arrives, so constructing Match stays inert.

Outside this file, the ownership of services moves upward. Whatever owns Match now has to build the services first, probably in a new services holder that owns the engine, notices and engine UI. GameWiring shrinks to taking the window, the board and those services. Its label wiring needs the notices and engine-UI announcers passed in, because the notices no longer live inside GameWiring. BoardLabels therefore gains connections for notice shown and notice over, restoring the status caption, and for win chances from the engine UI. BoardScreens stops creating its own sound player and takes the given one. The destructor no longer detaches. I need to check the remaining body of ~GameWiring and the cleanup of paneLines_.

One edge case is lifetime order. room_ holds references to state_ and events_, so those members must be declared before room_ in the header. This was already needed before, but the initializer list now depends on it directly. Another is anything that used the bare door to change state without services, such as startOfflineMatch or matchStarts in the old test. Those callers now need real services, or a quiet fixture that provides inert ones. The tests use a quiet-match support header for that, and I still need to check each caller. Callers of isStatusBlinking, prepareMatch and startFromPosition can no longer get an automatic false.

The door test should replace its "bare door plays nothing" case with one that builds Match over the fixture's services and asserts that construction is inert. The checkers and facts should equal a default GameState. There should be no board repaints and no label texts. Nothing should be sent to the server, built as lines, or asked of the reporter. isStatusBlinking should be false, and the engine start counter should stay at zero until the first offline match. The old sendEveryInput helper and the detach test go away, since those states no longer exist.